The test that checks the drive panel's motor and gearbox inertias against the chosen inertia unit has become long and repetitive. It compares one value at a time, and the same things are compared again after each unit change, so the behaviour it guards is hard to see at a glance. I want it shorter and easier to read, with the same guarantees. A typed 5 is kept in SI in the inputs. Both unit captions follow the menu. Another unit shows the same value converted. A text without a number stays as typed. Going back to the first unit shows 5 again.

Right now driveInertiasTakeTheChosenUnit picks a unit from the inertia unit menu and compares the motor unit caption with the display choice's symbol. It then types 5 into the motor inertia and "abc" into the gearbox inertia. After that it checks piece by piece: the SI text of MotorInertia in the inputs, the GearInertia input text, and the gearbox hint against entry 574. It switches to kg·m² and checks the gearbox caption and the motor box. Finally it switches back and checks the two boxes and the input again. Each step asks about a different subset, so a reader has to piece together which state is being pinned.

I mean to gather the observable state into one small lambda, shown. It returns the motor inertia's input text, the motor box text, the gearbox box text and the gearbox unit caption as a QStringList. Each stage then becomes a single comparison against an expected list. After typing, the list should be si, "5", "abc" and the motor caption, so both captions are tied together. After kg·m² it should be si, si, "abc" and "kg·m²". That shows the input stays SI, the same value appears in the new unit, and the non-number is left alone. A failing QCOMPARE of two lists also reports the index where they differ, which is more helpful than a single mismatched string. The symbol local only feeds one comparison, so I inline it.

After switching back I only need the motor box to read 5 again. The lists already show that the input and "abc" do not move across a unit change. The gearbox hint check against entry 574 goes away. That message is probably exercised by the tests for inputs without a result, but I should look to make sure nothing loses that coverage. I also want the comment and the column note trimmed to match.

Other tests nearby are being tightened the same way, so an include that is no longer needed may go as well. The data rows stay: kg·cm² with 0.0005 for a typed 5, and the others. The test should still fail if either caption ignores the menu, if a unit change alters the stored SI value, or if "abc" is rewritten.